The predicted-value code has misspelled member names that show up in every caller and test: the algorithm read and write methods say "Constans" instead of "Constants", and the per-equation-set setup methods start with "Inic" instead of "Init". The names look wrong, are hard to search for, and do not match the rest of the code. They should be spelled correctly everywhere they are declared, defined and called. Behaviour must not change: the stored algorithm number is still read and written the same way.

Today the TPredicted constructor clears the Kinds tables. It then calls six setup methods, InicECCSPredictedValue through InicAustrianPredictedValue, and ReadAlgorithmConstans, which reads the "Algorithm" key from the "Predicted Algorithm" section. Two overloads of WriteAlgorithmConstans write it back. One goes straight through a TProfile and the other through a caller-owned TProfileBatch. Both skip the write when AlgorithmStored says the value should not be stored. The logic is fine. The only problem is the misspellings, which make the public API read badly next to correctly spelled names.

I am doing a pure rename: Inic becomes Init and Constans becomes Constants. I keep the bodies, the overload pair and the ini section and key strings exactly as they are, because changing the stored keys would break existing settings files. The setup methods are private, so only their declarations in the header, their definitions and the constructor's calls change. Those definitions are spread across the per-algorithm source files (ECCS, Finn, Knudson, Cotton and Dust, Crapo-Hsu, Austrian). The public read and write methods also have callers outside this class: TParamList's destructor and WriteClosingSettings, and the ini tests. All of those need the new names.

No new test is needed. The existing PredictedIniTest cases should still pass unchanged apart from the call names. They check that a chosen set is written and read back, that an unknown stored number reads as none and is left in the file, and that 7 is read but never written. Other misspelled "Constans" names, such as the BTPS read and write methods, probably need the same fix in the same pass, so I will search the whole project for both spellings.